When a product is saved, the save overwrites the stored stock count with whatever count the caller held. Any sale or purchase recorded since that count was read is lost, and the device and the service end up agreeing on a wrong number. A product save should leave the stock to the stock moves.

Today ProductModel's update writes the product's itemsLeft as given. A till or edit form that read the record before a move was recorded sends a stale count, and that count goes to both the local row and the service. The test in this file pins that down: after a product save, apples' itemsLeft is expected to be 7. I'm changing the write so that it ignores the caller's count. The count sent is the one the device holds as the request goes, and the stored count is left to the moves. The write also reports the held count as "itemsLeft" so that ProductProvider::update can refresh the caller's record. Taking the caller's count and reconciling it afterward would still race with moves, so I'm not doing that.

In this scenario the restored count is 20. The test should check that apples still reads 20 after the save. It should also check that exactly one update_product request went out and that its form carries itemsLeft 20, not the edited value. The name-index check stays as it is. Tests elsewhere that set itemsLeft directly before a "pos" update need to record the real sale or purchase instead.